When a column's type is still undecided, the column store turns a database's UTF-8 value into a QString just to ask whether it reads as money. Every later value is checked straight from its bytes. The two tests should agree, and the bytes should not need an extra string. The UTF-8 money parser should also take bytes in one simple form, so that string views, C strings and QByteArrays can be passed without splitting them into a pointer and a length.

Today `Prepare` decides a hinted text column's kind by building a QString with `QString::fromUtf8(text.data(), size)` and calling `Currency::FromText`. `AppendUtf8` checks later values with `Currency::FromUtf8(data, size)` on the raw bytes. So the first value allocates for nothing, and it goes through a different parser from the rest. The test comment says typed text may have wide blanks, which suggests `FromText` accepts some non-ASCII blanks that the byte parser probably does not. A column could then be made a number by a value that `AppendUtf8` would reject. Using `FromUtf8` in `Prepare` makes one parser decide both. That may turn such an odd column into text, which I think is right for database data.

I am changing `FromUtf8` to take a `QByteArrayView` rather than adding an overload. That gives one entry point, and a `std::string_view`, a pointer with a size, or a plain C string all convert to it. The definition reads `text.begin()` and `text.size()` into `ParseDecimal` as before. The header needs `<QByteArrayView>`. The test loop can pass its C strings directly, because the view takes their length from the terminating zero. That loop should keep pinning `FromUtf8` and `FromText` to the same result and raw value for blanks, tiny fractions, exponents, empty text and overflow. In `AddText` I use the same view for `buffer.append` and `QString::fromUtf8`, which drops the manual `qsizetype` casts. The `std::string` key in the lookup stays as it is.